Eclipses do not show. When the Moon passes between the Sun and the Earth, the ground and the air stay fully sunlit. When the Earth passes between the Sun and the Moon, the Moon stays bright. The scene should darken whatever lies in another body's shadow, softly through the penumbra, and the eclipsed Moon should keep the reddish light that the Earth's air bends into its shadow. Without this, the simulation looks wrong at exactly the moments people most want to watch. The per-pixel eclipse work should also be skipped on frames where no shadow can reach.

Today the base `Model` passes the same few uniforms to every body's draw: the matrices, "lightPosition" and "pointRendering". `Earth` alone looks up "atmosphereColor" and sets it inside its own `render`, so the ground can be reddened by the air. No program is told where another body stands relative to the Sun, so no shader can tell that the Sun is partly hidden.

I want each draw to know about the body that can stand in front of the Sun: its position, its radius, the Sun's radius, and whether its penumbra reaches this body this frame. I'll gather these into an `Occluder` and set them in `setCommonUniforms` through a `setOccluderUniforms` helper. The Moon needs the air colour too, because the light the air bends into the Earth's shadow is reddish. So I'll move the atmosphere colour from `Earth` into `Model` rather than copy it. Locations for uniforms a program lacks come back as -1, and setting those is a no-op. That means every body can share the one code path, and only the shaders that declare the uniforms pay for them.

The renderer then has to feed each draw. The Moon gets the Earth as its occluder, and the Earth and the atmosphere's over-scene pass get the Moon. The "eclipse" flag comes from `WhatIsSeen`, and I default both flags to true so that an unset value errs towards drawing the shadow. The `Earth` class loses its own colour member, its location and its setter. The shaders, and whatever works out the penumbra flags, also still need a look. A test should check `penumbraReaches` at the edges: a sphere just touching the penumbra cone counts, one just outside does not, and a sphere in front of the occluder never does.